In the extended connection list, widths set by dragging the columns beyond the base four are lost on restart, so each session starts with the list's own widths. The settings file should remember them. A hand-edited file must never make a column absurdly wide or index past a column.

Today ExtendedSettings carries the hidden columns and the sort column with its direction, and nothing about widths. SanitizedExtendedSettings protects the program from a hand-edited file. It drops hidden columns that are out of range or repeated, and resets a sort column that is out of range. I want a width list that covers only the columns after the base ones, in order, with 0 meaning "use the list's own". I use a list rather than one key per column because the file already writes hidden columns as one plain comma-separated value. The same reader and writer can serve both, once they are renamed to something generic.

Sanitising trims the list to columnCount minus the base count, never below zero, and clamps each value to 0 through an upper bound, which is a new named constant. ApplyLayout applies only widths above 0. StoreLayout must leave the stored widths alone when the extended columns are absent. Tests should pin down that widths round-trip through save and load, and that a messy hand-edited list loads clamped and truncated.